The printed chart sheet has no archetypal structure, though the main window shows one. Both the portrait and the landscape layouts should show it, and it should match what the user sees on screen. When no structure is passed in, the sheet should work one out from the folder's reception lists.

DrawSheet currently places the terms, dodecatemoria, latitudes and longitudes tables and the masters block on each layout, but nothing for the archetypal structure. SheetInputs is getting an optional pointer to the main window's structure. In DrawSheet I resolve it once, before the layout branch. If the pointer is set I use that structure, so the sheet matches the screen. If it is null I call ComputeArchetypalStructure(folder, chart). I keep one const ArchetypalStructure for both layouts rather than computing it inside each branch. The fallback covers callers that never set the pointer. An empty structure still gets drawn, as a title with the "no dignity" line.

The new block goes at {25, 315} in portrait and at {25, 218} in landscape. The drawer puts its title 53 units above the anchor. In landscape I am not yet sure whether the anchor clears the spherical distance table. That table is being compacted so that it ends above the structure block, and its test expectation moves with it. The overlap in each layout still needs a check against the printed output. A test should cover the frames, colours and labels, the single bridge between rows of the same reception, and the empty case.